Scoring hand after hand under the same house rules is awkward. Restarting the calculator always returns it to the blank, as-built state, so the load step and the rule choices must be replayed before every hand. I want to reset to a state captured earlier, such as one taken right after the rules were chosen. The result dialog should go, while the folder, page and host stay.

Today `restart()` copies the `TENHOState` part of a static blank `TENHO` over this one. It then resets `hanNumber` and copies `meldCheckEachPattern_` from that blank. Since `TENHOState` is asserted trivially copyable, a caller can already keep a plain copy of it after `Form_Load` and `SYSTEM_Click`. What is missing is a way to restart back to that copy. So I'll add an overload that takes the state to return to, and make the existing `restart()` call it with the blank. `meldCheckEachPattern_` sits outside the copied state, so it can no longer come from "the blank" in general. I set it to false, its value as built, which is probably what the blank carries anyway; that is worth a quick check. `hanNumber` is reset as before.

The test should load, pick the rules, copy the state and record its text. It then scores a hand, checks that the state changed, restarts from the copy and expects the same text again. While in the header, I'll drop the `usedOnTable` declaration: its definition goes away, and the counting moves to single passes elsewhere.